The whole-game playthrough repeats the same few steps by hand in many places. Opening a window from the title means clicking its button, waiting for the window, taking a shot and fetching it. Pausing means clicking the HUD's pause, picking a button and confirming. The copies have drifted. The pause-to-menu path takes no shot of the pause window and does not wait for its confirmation to close. The second start takes its options and shop shots only after its checks. The small title-and-exit test also keeps its own quit routine. I want each of these steps written once and behaving the same everywhere.

Today WholeGame opens title windows inline in four places. CreateAndChooseAPlayer opens button 6 and "player_list". ChangeOptions opens button 2 and "options". BuyInShop opens button 7 and "shop". SecondStartShows opens options and shop again. Each place does ClickControl on "title", then WaitForWindow, usually Shot, and all but CreateAndChooseAPlayer then call m_d.Window to get the VCWindow, mostly for a dynamic_cast. The copies have already diverged. SecondStartShows takes "options_again" and "shop_again" only after its Expect calls. If the game is in a bad state there, the shot comes later than in the other copies.

I'll add one private helper, OpenFromTitle(button, window, shot). It clicks, waits, shoots under the given name and returns m_d.Window(window). Returning the window lets callers keep their own dynamic_cast to SG_WINDOW_OPTIONS or SG_WINDOW_SHOP, or use the plain VCWindow as the second-start shop check does. The shot name stays a separate argument because the second start has to keep "options_again" and "shop_again" apart from the first run's "options" and "shop". I considered having it return the typed window through a template. That would tie the helper to every window class, and casting at the call site is enough.

The pause path is the same pattern. PauseAndRestart and PauseToMainMenu both click HUD control 4, wait for "gameplay_pause", click a pause button, wait for a confirmation window and click its control 3. Only the restart copy shoots the pause window and then waits for the confirmation to go away. PauseAndConfirm(button, confirm) will do the full sequence for both, including WaitUntilGone on the confirmation. I'll name the confirmation shot after the window itself. That renames "restart_confirm" to "gameplay_restart_confirm" and "menu_confirm" to "gameplay_menu_confirm". Anything that looks up shots by those names needs checking. PauseToMainMenu will now also take a "pause" shot, the same name PauseAndRestart uses. I need to find out whether the driver overwrites or numbers repeated names. After the helper, PauseAndRestart still waits for "gameplay_pause" to go, and PauseToMainMenu still waits up to 900 for the title. Waiting for the menu confirmation to close before that should be harmless, since the title appears only after it is gone. I still want to confirm that WaitUntilGone doesn't time out while the level is being torn down.

The header needs both helpers declared privately, with comments saying what each one clicks. It uses int32_t and VCWindow*, so it needs <cstdint> and a forward declaration of VCWindow next to the existing SG_WINDOW_LEVEL one.

The standalone test TitleOpensAndTheExitConfirmationEndsTheGame has a free QuitFromTitle(GameDriver&) that duplicates WholeGame's own quit. It waits for the title, clicks 3, shoots "exit_confirm", confirms and waits for the game to end. I'll remove it and call playthrough::WholeGame(d).QuitFromTitle(), including "whole_game.h". I still need to check that QuitFromTitle is public, that WholeGame can be built from just the driver, and that its quit still shoots "exit_confirm". Otherwise that test loses a shot.

For testing, the full playthrough should still reach every window it did before with no new waits timing out. The shots for options, shop and players should keep their names. The second start's options and shop shots should now appear before its checks run. The pause path should produce a pause shot plus a confirmation shot under the confirmation window's name, for both restart and main menu. The title-and-exit test should still return 0 and still record its exit confirmation.